The compositor benchmark prints only Google Benchmark's raw per-benchmark lines. To compare the full-screen recomposition and the 600 x 40 typewriter line on one worker against four, and against pixman's OVER, someone has to dig the numbers out by hand and divide them. I want the run to end with a small table: for each workload, the time on one worker, on four, four against one, and pixman's time. The header comment should say how to run it with repetitions on a shared machine. It also has to build against the headers' current locations.

Right now the file ends in BENCHMARK_MAIN(). BM_ComposeFullScreen and BM_ComposeTypewriterLine run with Arg(1) and Arg(4) in real time, next to the two pixman yardsticks. The only output is the library's console report. The comparison the benchmark exists for is the scaling from one worker to four, and our rate beside pixman's. Nothing computes either, so every reader does the arithmetic by hand, and probably does it differently each time.

I'll replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Then it runs the benchmarks through a reporter that collects times, prints a summary, calls benchmark::Shutdown, and finally StopWorkerThreads. Stopping the pool explicitly probably makes the exit deterministic, rather than leaving worker threads alive while the process tears down. For the collection I'll use the shared SummaryReporter in the bench folder, which keeps times in a map keyed by run name. Another benchmark needs the same kind of summary, so a bespoke reporter here would only duplicate it. Post-processing JSON with a script is the other option, but it would split the answer from the binary that produces it. I still need to check how the reporter handles repetitions and aggregates, and in which unit it stores times. I'm assuming it keeps each benchmark's own unit, ms for full screen and us for the line, and the table labels the columns that way.

The lookup keys follow the library's naming: BM_ComposeFullScreen/1/real_time, the /4 variant, and BM_PixmanOverFullScreen/real_time, since every one of these uses UseRealTime. A name that is absent, because of a filter or a typo, must not crash the summary. The getter therefore returns 0.0 when the key is missing. The four-over-one ratio is guarded so it prints 0 rather than dividing by a zero one-worker time. Each workload gets one row, built by a small lambda that takes a label, the two base names and the unit. The output is a Markdown table, so it pastes straight into notes.

Other files move headers at the same time. blend, pixel_ops, pixel_tables and worker_pool go under pixels/, image_buffer under images/, and object_tree under script/. This file's includes have to follow or it won't build. The header comment should also say that both workloads now run on one and four workers. It should describe the summary and recommend --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true on a shared machine, where single runs are noisy.

There is nothing to unit-test in a benchmark summary. The check is to run the binary and see both rows filled, with non-zero times in all three columns and a sensible ratio. Running with a --benchmark_filter that drops one workload should print zeros for that row, not crash. The compositor's correctness across one and four workers belongs to the compositor tests, not to this program.